The counts of errors, warnings and notes are not written the same way everywhere they appear, and a count does not always take the grammatical form its number needs ("1 errors"). They should read as one consistent line wherever they are shown, in English, Italian and German alike, so the windows and the report agree and read correctly.

I want a single way of turning a set of finding counts into text. Finding_Counts gets a Text method that takes the String_Table and builds each part with Count_Text, picking the singular or plural string id (Count_Error or Count_Errors, and likewise for warnings and notes) by the number. It joins the three parts with ", " so every place that shows counts uses the same wording. Location_Text sits alongside it so findings are located the way the windows locate them. Callers that build their own count strings probably need to move to this method, and each of those still needs a look.

The test should pin the exact text for each language, loading the real .lng files from the resources folder rather than stub strings, because the point is that the shipped translations read correctly. The cases cover zero and two, which take the plural in English ("0 errors, 2 warnings, 0 notes"), and exactly one, which takes the singular ("1 error, 1 warning, 1 note"). They also cover Italian ("1 errore, 2 avvisi, 0 note") and German, where "Fehler" is the same in both forms but "Warnung/Warnungen" and "Hinweis/Hinweise" differ. An empty language name keeps the built-in English strings.